The row-places header under core/checks declares the STF and text-file walks that find where each row came from, so the checks layer pulls in format-specific knowledge and the code page. Those walks belong with the format readers, leaving the checks header format-agnostic.

Today RowPlaces.h declares stfRowOffsets, taking the file image as QByteArrayView, and textRowLines, which also takes a CodePage. Because of that it includes QByteArrayView and forward-declares CodePage, even though the RowPlaces class only stores places and finds them lazily through a callable. These walks know the file layouts, the STF value records and the CR LF, CR and LF line endings, so they sit with the readers, not with the checks. I'm moving the declarations to core/formats/RowPlacesInFile.h and leaving RowPlaces taking them as its find. That drops the CodePage declaration here. The header still needs qint64, so QtGlobal replaces QByteArrayView. I'm adding a comment that says where the walks now live.

Everything that calls the walks has to include the new header. That covers the tests, the fuzz target for the STF reader and the CLI problem report. The definitions probably move to a matching source file under formats, and the build files need a look. Existing tests of the offsets and line numbers should keep passing unchanged, because only the location of the walks changes, not what they do.